The progress benchmark times a press of "Progress" only with whichever chart the window shows by default, so the sheets-per-day chart, which is probably the costlier one when levels break at almost every day, is never measured against the goal of under 100 ms to the first complete frame. Its header comment also says the timing covers making the window, which it does not. I want the benchmark to report the press time for both the scores chart and the sheets-per-day chart, for both fillings, alongside the CSV figure, and the comments to describe what is actually timed.

Today the benchmark builds one ProgressWindow per filling and hands medianMs a lambda that calls press, which hides the window, calls showProgress with the user and range, and processes posted events until the PaintCounter sees a pass that paints nothing more. Construction happens once, outside the timed lambda. So the header's "from the window made" and press's "the window made" are wrong: what is timed is reading the records and drawing them. I am rewording both comments to say that, and to say the time is taken with either chart chosen.

The gap is that only one chart ever gets measured. The window offers a choice between scores and sheets per day, and the random-levels filling exists precisely because its lines break almost every day, which is where the per-day view is most likely to hurt. I keep the existing press helper and just time it twice: first as it stands, which I am naming scores, then again after switching the chart through the window's own button, clicking it the way a person would instead of calling some internal setter. That way the benchmark exercises the same path a user does, and the chart choice probably survives the hide and showProgress in press, so the second series of runs measures sheets.

To find the button I look it up by object name with findChild on QAbstractButton, which means the sheets choice in the progress window must carry the object name "ProgressSheets"; that still needs a look and, if it is missing, setting there. If the lookup returns null the benchmark dereferences it and crashes, which is acceptable for a bench tool but makes the name a hard dependency. I also need to include QAbstractButton.

The output line now carries two press figures, so I shorten the label field from 28 to 22 characters, which still fits "daily practice, 36,500", and narrow the number widths to 6.1 to keep the line readable. The goals line stays as it is. The thing to check after running is that the two figures differ in a plausible way between the fillings, confirming the click actually switches the chart.